When the hole dialog ("GW3") is cancelled during a check run, the suite has nothing that shows how the run ends. The run should stop as interrupted right after Ferrad and GW3, with no later engine step, the buttons given back and the window visible again. This needs a test.

The fixture already has tests for cancelling the buckling lengths and the point-force dialog. Each one checks the end state (Koniec::Przerwany), the recorded sequence in przebieg_, buttons_given_back() and okno_ being visible. The hole dialog GW3 has no such test, so nothing checks that a refusal there stops the run. The comment describes the refusal as the dialog returning -1 ("Anulowano"). Without a test, a regression could let the next engine start after GW3, or leave the buttons disabled and the window hidden.

I follow the pattern of the neighbouring cancel tests and do not build a new harness. The setup is IPE200, accept, kind 2, and forces "300". Then dialogi_.cancel("GW3") scripts the refusal. The test checks that przebieg_ is exactly {"Ferrad", "GW3"}, so any later step makes it fail. The UI restore checks are the same as in the other cancel tests. I probably don't need to change the production code, but I still have to confirm that kind 2 is the path that reaches GW3.